When memory runs short while keeping a scanned or imported tree, the app should not fail. Today an allocation failure while shelving the tree or showing it escapes from the signal handler, and the program probably aborts. The user should see "Not enough memory to keep the scan's tree." and keep the scan's report. The note shown when an imported tree exceeds the memory set aside for kept scans should name the KeptTreeMegabytes setting and say that the tree was not kept. A finished scan that produced no tree should not leave a stale note on the empty treemap.

Right now the finished handler in readTreeOfImport moves the loaded tree into a new shared KeptTree, hands it to m_trees->keep, shows a note if the shelf reports tooLarge, and otherwise calls showTreeOfNode. Each of those steps allocates: make_shared, the QByteArray from topPath, the shelf insertion, and building the views. keepScannedTree does the same kind of work for a live scan. None of it is guarded, so a bad_alloc leaves a lambda or slot called from the Qt event loop. That is not something I can count on recovering from, and probably terminates the program.

My fix is a try/catch around the keeping work in both places. For imports, I move the keep-and-show body into a new member, keepImportedTree, and the lambda only calls it inside the try. That keeps the lambda short and gives the catch one clear boundary. For scans, keepScannedTree becomes the thin guarding wrapper and its old body moves to showScannedTree. Callers keep using the same name, so nothing outside changes. The catch shows "Not enough memory to keep the scan's tree." I catch std::exception rather than only bad_alloc. That way a length error from a container gets the same treatment. The tree is dropped, but the report stays.

While in showScannedTree I handle a Scanned step with no tree separately. Before, it returned silently, which could leave an earlier note on an empty page. Now, if the node is live and the treemap page has no tree, I clear the note. I also expand the tooLarge message to name KeptTreeMegabytes and say the tree was not kept, so the user knows which setting to raise. Both helpers need declarations in the header, plus a forward declaration of KeptTree. TreemapPage needs the same guard around the type and largest-file tables and the treemap picture, because the same failure can happen there after a tree is shown.

A test should force an allocation failure during keep, for a live scan and for an import. It should check that the program survives and that the memory note appears. It should also cover a Scanned step with a null tree on a live node with an empty page, where the note must end up cleared. Finally, an import over budget should show the new wording.